Importing an iPod's songs reads every song's last-played text on its own. Each read builds a fresh date parser and looks up the machine's time zone again, and each builds a local QDateTime just to compare it with the library's date. On a large iPod this repeats the same costly work for thousands of songs. A run should read all its songs' texts with that set-up done once. The moments it reads must stay exactly the same as today's.

Today lastPlayedMoment(text, locale) makes a DateTextParser for every text and asks QTimeZone::systemTimeZone() every time. FoundSongUpdateFor then turns the result into a local QDateTime only to compare it with track.playedDate. The import loops call this per song. I want a reader object that holds one parser and one zone for a whole run. It offers moment(text) as the local QDateTime, and msecsSinceEpoch(text) as a plain number so the comparison skips the local-time conversion. The function taking only text and locale becomes a thin wrapper over a fresh reader, so the two cannot drift apart. The run makes a new reader where its song loops start, in readHeldTracks, so a zone change between runs is picked up. I'm not caching across runs, because a stale zone would silently shift dates. UpdateFoundSong and the copy path in importSong take the run's reader.

The risk is that reusing the parser leaks state from one text into the next. The test should make one reader and feed it a sequence of texts: several times on the same day (including 2008-09-28 at 1:30, 3:00 and 23:59:59), another day, a much older date, a text repeated, "yesterday" and an empty string. For each text, the reader's moment must equal lastPlayedMoment alone. The millisecond form must be present exactly when that moment is valid, and it must match toMSecsSinceEpoch.